When Quillpad cannot read or save a profile, the Qt frontend and the Windows registry store build the reason as ready-made Russian strings deep inside the platform code. Some store code on the write path also bakes the reason into the text of a thrown exception. As a result, the reasons can't be worded in one place, can't be checked in tests by kind, and the file and registry stores can't share one phrasing for the same refusal. The reason should instead travel as a structured cause that the notice layer turns into words.

Today `ReasonFor` maps an errno to a finished QString. EACCES and EPERM give "нет прав на чтение". ENOTDIR names the file sitting where a folder should be, falling back to the path's absolute folder. ELOOP describes a circle of links. Anything else takes the `strerror` text. `WhyProfileCannotBeRead` returns those strings, plus its own for a folder where the file should be and for a non-regular file. The write side in another file does the same and throws a `PlatformError` with a full sentence. The registry store has its own copy of "нет прав на чтение". So the wording is spread across the platform code.

I want these functions to return a `StoreFailure` instead: a `StoreProblem` kind plus optional text fields. The first field carries a path, such as the file blocking a folder. The last field carries system words when the problem is `kSystem`. Paths and system messages go through `FromQString` into `Text`, so the caller gets no Qt types. I could keep the strings and add a code beside them, but then the wording would still live in two places. Carrying only the cause and its arguments is cleaner, and both stores already use matching cases.

The fallback for ENOTDIR must survive. When `FileInPlaceOfFolder` finds nothing, the argument is still `QFileInfo(path).absolutePath()`. The `strerror` text goes through `fromLocal8Bit` as before. The two stat-based returns need an explicit `StoreFailure{...}` because they return through an optional. Whatever turns a `StoreFailure` into a notice must now produce the old Russian text. Tests should check that a kNoReadPermission outcome is still told as before, and that each problem kind keeps its argument.